Saving a model in PIM form currently reopens the input file (model.infile) to copy its head, even though the model was read from that file earlier. If the file has since been changed, moved or deleted, the saved head is wrong or the save fails. The writer should copy the head that was kept when the file was read, and report head problems by file name and line number as before.

Today writePimModel takes an std::istream holding the file's text and wraps it in a LineReader. It reads line by line until the local endsHead test matches, and HeadCheck asks that reader for line numbers and error text. If the stream runs out, it flushes what it has copied and returns a "too long" or "no line ... ends its head" error. Callers therefore have to reopen the input file when they save. I want the head to be read once by the reader and kept on the model (model.head, a FileHead with its lines). Then writePimModel takes only the model, the output and the progress, and the istream parameter and include go away. The constraints writer moves the same way, taking only the model and the output instead of a stream and a file name.

HeadCheck can no longer lean on a LineReader. I give it the file name (model.infile) and have line() and end() take plain line numbers, building errors with makeError. The loop counts lines itself over fileHead.lines. The end-of-head test probably becomes a helper shared with the constraints writer, searching only from a start index so a title line holding "pim" is copied rather than taken as the end. That needs a look when I write the helper. The COHORT requirement and the "no pim after COHORT" rule stay. Tests should pin down a head with no ending line, a head missing COHORT, and a title containing "pim", all set through a helper that fills model.head from text.